The search and find commands share setup steps, but several of them still live on the search command itself. Reading the case flags, writing the index-state hints and formatting an index's age all sit there, and the shared setup code reports failures by calling back into the search command. Find therefore depends on search for things that have nothing to do with searching. Hint and problem lines are also built by hand as raw standard-error text, with literal exit numbers. The shared steps should sit with the rest of the shared setup and report through the common reporting path. Output and exit codes must stay the same.

Right now the shared query setup opens the index, checks --root values, compiles globs and guards the output phase. Every failure goes through SearchCommand::Fail, which the search header already describes as Report::Fail under another name. GuardOutput returns a bare 0 when an I/O error hits redirected output and 130 when the stop token was triggered. Meanwhile SearchCommand owns WriteHints, FormatAge and LastCaseFlag, and its header notes that WriteHints and LastCaseFlag serve the find command as well. So find reaches into search for generic pieces, and the setup file includes the search command header only so it can fail.

The cleaner layout moves those three steps next to the other shared steps. The setup code should then talk to Report directly. I'll move WholeUnits, the int32-capped truncation helper, along with FormatAge, and bring the algorithm and cmath includes with it. The stale-index and partly-indexed messages become Report::Hint calls instead of hand-built "hint: ...\n" strings. I'm assuming Report::Hint adds the prefix and the newline; I should check that in the report module before relying on it. GuardOutput can return ExitCode::Success and ExitCode::Interrupted. Those constants need to be reachable, probably through the report header. The errors include also seems to live under base now, so I'll point it there.

I could delete the members from SearchCommand outright and fix every caller. I'd rather keep them as thin inline forwarders for now, so find, any other callers and existing tests keep compiling. The header comment will say that new code should call Report and QuerySetup. That keeps this change a pure move and leaves the caller migration for later.

The behaviour moves unchanged, and its edge cases come with it. Roots that are not ready each get a hint and are left out of the "latest" calculation. A root with no UpdatedAt falls back to AddedAt. If no root is ready, no age hint is written. A timestamp in the future gives a negative age, which never exceeds one hour, so no hint appears. The threshold is strictly greater than one hour. FormatAge switches to days at 2 days and to hours at 2 hours, and otherwise shows minutes. That is how 75 minutes stays in minutes. WholeUnits truncates and caps at 2147483647, so a huge age cannot overflow the cast. LastCaseFlag walks parse_order, so the last of -i or -s wins and Smart is the default. Values after "--" are not parsed options, so they don't affect it.

Other places need updating too. The setup header gains includes for chrono, the command header, search_pattern (for CaseMode) and utc_time, plus declarations and comments for the new members. Its top comment should list case flags and hints among the steps. The search command switches its calls to the QuerySetup versions and its closing lines to Report::Hint and Report::Problem. That leaves the search file without its Windows stderr include and its cmath/algorithm includes, and its exit-code comment should name the ExitCode values. Find probably still calls the SearchCommand names, which the forwarders cover, but I should take a look.

Tests should pin down FormatAge at the boundaries: just under and at 2 hours, just under and at 2 days, and a very large age hitting the cap. WriteHints needs cases for exactly one hour (no hint), just over an hour, a future timestamp, a partly indexed root, and a root with no UpdatedAt. LastCaseFlag needs -i then -s, -s then -i, neither flag, and a flag appearing after "--". Where a test captures stderr, the text should match what users see today byte for byte, which confirms Report adds the same "hint: " and "kest: " prefixes.